The mat pictures for exercises 12 and 13 are drawn as plain notebook sheets. The 12obyc and 12zl backgrounds get ordinary notebook paper, and 12zl only has a warmer tint. 13obyc is the same generic notebook. These screens need their own backgrounds: the magic-square exercise needs a panel suited to its square, in a plain and a highlighted form, and exercise 13 needs a sheet laid out for its operation table. Without them the exercises look wrong against their content.

In addMatPictures, a loop gives the generic notebook() drawing to several names: 03obyc, 03zl, 06obyc, 07obyc, 08obyc, 11obyc and 13obyc. 12obyc also gets notebook(e), and 12zl gets notebook(e) with the colour QColor(255, 246, 226). So the one notebook look covers three pictures that back quite different layouts. Changing the colour argument is not enough for the magic square or the operation table. They need their own geometry.

I will take 13obyc out of the loop and leave the other six names as they are. Then I will register three dedicated drawers. The first is magicSquarePanel(e, false) for 12obyc. The second is magicSquarePanel(e, true) for 12zl, where a flag picks the variant in place of a separate colour tweak. The third is operationTableSheet for 13obyc, passed straight in because it takes only the entry. These drawers live in a grids module, so the file needs an include of PicturesGrids.h. That header and its implementation still have to be written, and their sizes and colours should follow the manifest entry as the other drawers do. The 09obyc rowSheet and the pad entries stay untouched.

The exercise 13 test now checks the corner pictures tab_plus.bmp and tab_ab.bmp through drawPicture. Each should be 23 by 23. The bottom-left colour, which the screen makes transparent, must appear only in the outer ring, so all 21 by 21 inner pixels differ from it. A frame pixel at (1,1) must also differ from an inside pixel at (5,5). The test now needs Pictures.h and switches to QTEST_MAIN instead of the GUI-less main, probably because drawing needs a full application. I should make sure those pictures are registered somewhere and meet that colour-key rule.